The batch converter opens any file whose format it reads, whatever picture size the header declares. A file that claims enormous dimensions is either ground through for a long time or fails somewhere deep in decoding with only a generic message. Files whose declared size is over the pixel limit, or would need more than the machine's memory, should be refused up front, each with its own outcome. The user should get a message giving the picture's width × height. Error messages should also be able to name the file or files they concern.

The batch host interface has a single way to report a problem: ShowErrorMessage, which takes a string id and shows it with the caption, string 30000. ErrorMessageTexts builds text and caption, each capped at 127 code units. FileOutcome knows unreadable, not written and damaged files, but nothing for a file refused for its declared size. The batch is starting to carry a pixel limit and the machine's memory size in its context, so the file outcome and the host have to be able to say why a file was turned away.

I'm adding two outcomes to FileOutcome, one for more pixels than the limit and one for more than the machine's memory. I'm also adding a virtual ShowPictureTooLarge(width, height) whose default shows string 30007 alone. PictureTooLargeText builds "<width> × <height>" followed by string 30007, which starts with a blank, so the dimensions lead and no space gets added. For naming files, ShowErrorMessageNaming gets an inline default that ignores the name and falls back to ShowErrorMessage. Hosts that show no names, like the command line, then need no change. ErrorMessageTexts takes a defaulted name, so existing callers compile as before. I'm adding virtuals with defaults and not changing ShowErrorMessage's signature, because every host overrides that pure virtual.

The Windows host has to override both new methods and share one message-box routine. Tests should pin the exact text of PictureTooLargeText and the 127-unit cap when a long name is appended. They should also check that a missing string 30007 still leaves the dimensions, and that the default ShowErrorMessageNaming reaches ShowErrorMessage with the same id.